Progressive JPEGs whose coefficients need more than the decoder's fixed 256 MB working memory, such as stitched panoramas beyond about 80 megapixels, currently fail to decode. Those are genuine pictures and should decode. A small or truncated file whose header claims a huge picture must still be refused quickly, without asking for the memory, and the refusal should be logged with the picture's size and the memory it needs.

Right now jpegHeader sets max_memory_to_use to the constant kLibraryMemory, and the memory estimate caps at that constant plus a quarter of the coefficient bytes. Any progressive or buffered picture whose whole-image coefficients exceed the cap fails. That guards against a tiny hostile file claiming gigabytes, but it also rejects real large panoramas. Raising the constant would remove the guard, so I want to raise the limit per picture instead. After the header is read, allowCoefficients adds the coefficient bytes (width_in_blocks × height_in_blocks × 128 per component) to a 16 MB allowance for the library's other tables. If that total exceeds the job's memory, it grants more only when the file is big enough to plausibly hold such a picture, at 64 coefficient bytes per file byte, below a 1 GB ceiling and probably also within the machine's physical memory. Otherwise it logs the refusal. The limit moves into the job (libraryMemory), and the estimate reads it from there.

Tests need a small default, so the default becomes an atomic global with a test setter. The test builds a 1600×1600 progressive noise picture with no subsampling, whose coefficients take about 15 MB. With an 8 MB limit the full file must decode. The same header cut to 40 kB must fail with the exact refusal message. Afterwards the test passes 0 to the setter, and I still need to check that 0 puts back the default rather than leaving a zero limit.